When a large clip is sealed, sent, received or opened, the app shows nothing until the work is done. A big screenshot or file can take a noticeable time, and the user cannot tell whether anything is happening. The home screen should show how far a large clip has come. The progress appears on the card that holds the clip, or above the list while no card holds it yet.

Today the sync engine waits on the crypto box's sealClip in _judgeLocal and on openClip in _open. Neither call tells anyone how far it has got. The controller is about to gain an optional progress sink in its deps, and it will drive the Sending and Receiving stages from the store's signals. Sealing and opening happen inside the engine, though, so the engine also needs a handle on that sink. I'll add a setter that stores it in a QPointer, because the sink belongs to someone else and may be null. Two private helpers keep the call sites short. One returns a reporter, or an empty one when there is no sink. The other ends a stage only when a sink exists.

The engine should switch to the box's reporting variants. The byte count for sealing is the plaintext size for text and the content size otherwise. For opening, it is three quarters of the ciphertext size. Every exit must end its stage, or a stuck bar stays on screen. That covers the fingerprint-mismatch path, which still counts and rethrows, and any other exception. Tests should check that a mismatch or a failed seal still ends the stage, and that a null sink changes nothing.